The race screen tests reach straight into the view controller's widgets: the stop button, the ready and mode segmented controls, individual labels, and even toggle handlers called directly. The helpers for arming a drag run, feeding a launch and swiping between pages are copied into several test files, and the copies have drifted; one waits for the launch 40 times and another 100. The controller is being split into page panels and menus, and every such reach-in breaks when that happens. The tests should drive the screen the way a user does, by tapping visible text and swiping, and those steps should be written once for all race screen tests.

Today each test file builds its own path through the screen. One fixture arms a drag by calling `tapSegment` on `raceModeSegCon()` and `readySegCon()`. Another sets the segment index and calls `toggleDragTrack` and `toggleRacing` directly, which skips the tap entirely. The launch loops differ too: one gives up after 40 steps, the other after 100 and then asserts that recording started. The swipe sends raw `sendTouch` events through `race->pageView()`. All of this depends on accessors the controller is losing as it moves to panels and menus. So I am lifting the helpers into the shared screen fixture and rewriting them against what the user sees.

`armDrag` will tap "Drag" and then "Ready" with `testsupport::tapText`, advance, and assert both `raceReady()` and the localized "Accelerate" text. A failed tap then ends the helper right there, though the test that called it goes on. `launch` keeps the 100-step bound, then clears the motion injection and advances half a second so the UI settles before the test looks at it. For swiping I use `testsupport::drag` with 8 steps over 0.16 s, the same pace as the old 8 × 0.02 s loop. A single routine handles both directions by swapping the endpoints, so a swipe back to the previous page costs nothing extra. I still call `layoutIfNeeded` before reading the page view's bounds, because the stroke points have to come from the current layout. Small accessors `window()`, `panels()` and `menus()` keep the call sites short.

The other test files then drop their local copies and move to text checks: `tapOn("STOP")`, `shows("Results")`, and `ui::visibleTexts` on a panel. The tests should pin down that arming shows "Accelerate", that stop and results appear and disappear at the right moments, and that each page can be reached by swiping.